A tile's addressing is worked out piece by piece today. The download worker asks the task for a tile's URL and then, when it stores or gives up a tile, works out the file name and path again from the same x and y. Each part is recomputed separately, and nothing shows that the URL, file name and path of one tile belong together. I want one call that gives a tile's full address: its coordinates, URL, file name and storage path. The existing single-part queries must still give matching results, and the tests should check the whole address for known and unknown map types.

Right now DownloadTask offers TileUrl, TileFileName, TilePath and TileExtension as separate queries. In FetchTile the worker builds the URL once from x and y. It then passes x, y and the URL on to KeepFetchedTile and GiveUp, and those work out the file name and path again. The tests follow the same split. One test checks the names and places for the Beijing parameters (map type 3). A second test loops over map types 0, 4, 5, 13 and 14 and expects an empty URL, an empty extension and the bare name "_6744_3104_13.".

The cause is not a wrong value. The problem is that one tile's identity is spread across several calls and several parameters. The fix is a small value type, TileAddress, holding X, Y, Url, FileName and Path, and an AddressOf(x, y) method on DownloadTask that fills it in once for each tile. The worker can then carry one object through fetch, keep and give-up, and the failed-record line can be built from its Path and Url. I considered dropping the single-part methods, but other callers probably still use them. Keeping them declared next to AddressOf, with a comment that they give one part of the whole address, is the less disruptive choice. What matters is that they never drift apart from it.

That makes agreement the main thing the test has to pin down. For every case, TileUrl, TileFileName and TilePath must equal the matching fields of AddressOf. Beyond that, the address itself must be right. The X and Y fields must echo the input. For map type 3 the URL must match the service string exactly: y=3104 maps to y=991 at z=14, and the awkward corner x=-1, y=8192 maps to y=-4097. I am adding that URL check because the old test only checked this corner's file name. The file name must follow prefix_x_y_zoom.extension. The path must be the sandbox folder plus "newtask/" plus the file name.

The edge case is a map type with no table entry. In that case the URL stays empty, the extension is empty, and the file name loses its prefix and extension but keeps the underscores and the trailing dot. The path is still the tile folder plus that degenerate name, so the new test pins the path for these types as well, which the old test did not. TileExtension must be "png" only for type 3.

I am folding both old tests into one table-driven test. Each row gives the map type, the coordinates, the expected URL and the expected file name, with a SCOPED_TRACE on the file name so a failure names its expected file name. A comment keeps the point of the removed test: a map type with no entry leaves the prefix, extension and URL empty. The map type is set on a fresh Beijing() parameter set for each row, as before.

Other code has to follow. The task header gains the struct and the declaration. The worker's FetchTile builds the address once, and KeepFetchedTile and GiveUp take it instead of loose x, y and URL. The IniFile header moves from app to common, so this test's include changes to "common/IniFile.h". The failed-record tests now check joining through a round trip instead of a standalone join test. I still need to look for any remaining callers of the old KeepFetchedTile and GiveUp signatures.